Warnings on stderr come out in several styles. Font problems start with "kzv:", save problems with "save.dat:", sound problems with "Stools.dll:", and message boxes with their title. Some of them also appear twice. Every warning should be one line that starts with the game's name, so users see one consistent voice.

In this file, TtfReady and OpenFont each call std::fprintf to stderr with a hand-written "kzv:" prefix. The save code, the message box and the sound module each carry their own prefix as well. A bad map prints the English reason with fprintf and then shows the message box, which writes "title: text" to stderr again, so the same failure reaches the terminal twice. I want every warning to go through one shared Warn in platform/warning.h, which owns the prefix and the flush. I am not unifying the literal prefixes by hand, because they would drift apart again.

Here the change is small: include the header and build the message strings, for example "cannot open font " + path + ": " + TTF_GetError(). The text must keep the TTF error reason. ShowMessageBox gains a detail argument, so the English reason moves into its one line instead of a separate fprintf. The sound module is built as a separate library, so it keeps its own fprintf, but its prefix becomes "K.Z.V". That module should also stop ALSA from writing its own diagnostics when no card exists. Tests should check exactly one "K.Z.V: …" line per cause, including the ALSA case with no card.